Joining a chunk set into one file with verification turned on is slower than it needs to be. Each chunk is hashed inline as it is copied, so the copy stalls on the hash. The join should hash each chunk as it stands in the output, in the background, with two chunks in flight at once, and check every digest against the checksum list before finishing. A chunk that changes just as the join opens it must still be caught and named, and nothing may be left in the output folder.

The hash pipeline assumes each output starts at byte zero of its own file. begin() opens a read handle positioned at the start. The lane's loop resets offset to 0 on a Begin item, and hashRange reads from wherever the handle stands. Afterwards it calls startWriteback on the span from start for total bytes, where start is the offset within the output. For a join, every chunk is a range of one output file that begins at the joined byte count. Without a starting position, the pipeline would hash the wrong bytes and start writeback on the wrong part of the file.

My plan is to add a `from` argument to begin(), defaulting to 0 so existing callers behave as before. It goes into Item and, when positive, seeks the new handle there before the item is queued. The lane keeps `from` next to `tag` and `offset`, taking it from the Begin item, and passes it to hashRange. Reads stay relative because the handle has already been seeked. Only the writeback call needs the absolute position, so it becomes from + start. I prefer this to opening a separate file per chunk or giving the pipeline absolute offsets everywhere, because the reading logic stays exactly as it is. A seek failure returns the Outcome before anything is pushed, the same way an open failure does.

Outside this file, joinSingleFile drives a pipeline when there is a verifier and no sparse entry. It calls begin(outPath, i, joined), drains at the end, and hands each digest to a new ChunkVerifier::hashedWhole. The test corrupts a chunk as it is opened: chunks 0, 1, 3 and the short last one. It should see a Damaged fault naming that chunk, an empty output folder, and a byte-exact join once the chunk is restored.